Optimised builds with gcc 12 emit a -Wrestrict warning in TWinRegistry::StoreProblem, where the store file name is put in quotes and prefixed with a fixed Portuguese sentence. We want a clean build without the warning, and the resulting message text must stay exactly the same.

StoreProblem builds a quoted copy of the registry's StoreFile() and then prefixes it with "O arquivo de registro do Muralto ". Both steps concatenate a string literal in front of a std::string. With optimisation on, gcc 12 inlines the operator+ and wrongly concludes that the copy may overlap, so it raises -Wrestrict. The code is correct; the warning is a false positive. Still, it breaks builds that treat warnings as errors and adds noise to every build.

I want to avoid a pragma that silences the warning, and I don't want to rewrite the message. My plan is to start from a named std::string that already holds the literal and its opening quote, then append StoreFile() and the closing quote. That drops the literal-before-string pattern. The text in start stays byte-for-byte the same, so the switch on StoreFault() further down, which probably uses start in each case, needs no change. `start` can't be const anymore because of the appends. I'll add a short comment explaining why the string is built this way, so nobody folds it back into operator+. A test should check that the full message for each fault, including an empty file name, is unchanged.